The busy guard and the exception box can only wrap the window's own member functions. The archive-file menu, the service tools and the library menu are meant to live in their own parts and add their own menu entries. Those handlers still need the same guard and the same error reporting. Any callable should be able to run under them.

Today RunGuarded and RunHandler take a pointer to a TMainForm member function with no arguments, and RunHandler invokes it as (this->*handler)(). That works only while every handler is a method of the window. I am moving the archive menu handlers, the service menu and the library menu out into separate pieces (ArchiveFileMenu, ServiceTools, LibraryMenu), so handlers like OpenArchiveClick, SaveArchiveAsClick, ShowIdentityJournalClick and AboutClick stop being window members. Outside code cannot make a member pointer to a private method, and the two runners are private now. So I will make them public in the header and have them take a const std::function<void()>&.

The body of RunHandler stays the same apart from the call. It still catches std::exception and shows it, and it still has a catch-all. RunGuarded keeps its early return when busy_ or closing_ is set. Existing callers that pass &TMainForm::X have to become lambdas that capture this. The header probably needs <functional> included. The tests should stop calling SaveArchiveAsClick directly and instead trigger the "&Сохранить архив как…" and "&Закрыть архив" actions. That checks that the actions are wired through the guard.